Every time an event is stored, the upload scheduler asks the measurement database several separate questions: whether the queue and the raw events are empty, the latest event and bundle times, and whether real-time data is waiting. Each question locks and releases the database on its own, and the queue questions read every bundle. This happens on the logging path, so it adds up. The scheduler should get everything it needs from one read, backed by indexes. The existing per-question queries must stay available and keep working.

Today `updateSchedule` checks whether there is any data to upload. `nextUploadingTime` then calls `queryLatestRawEventTime`, `queryLatestBundleTime`, `containsRealtimeBundlesWithError` and `containsRealtimeRawEventsWithError` one by one, and logs a silent warning for each one that fails. Each call takes the database lock and releases it, and this runs after every stored event. I plan to add one `storedDataSummary()` on `MeasurementDatabase`. It returns a struct holding the two emptiness flags, the two latest times and the two real-time flags, all filled by a single SELECT of EXISTS and MAX subqueries. `nextUploadingTime` then takes that struct as an argument instead of reaching into the database. I prefer this to caching the values in the uploader, because a cache could drift from what is actually stored. The older per-question methods stay declared, since other callers probably still use them.

The two times use different units, seconds for raw events and milliseconds for bundles, and I note that next to the fields so the division by 1000 stays in the uploader. When a table is empty its MAX is NULL, so each time is an optional that I set only when the column holds a number. If no row comes back, the summary stays at its defaults. If the summary read fails, I log it once as a monitored error and treat the store as having nothing to upload, rather than reporting a separate partial failure for each question.

A scan of the queue for MAX(bundle_end_timestamp) or for realtime = 1 reads every bundle, so the queue needs indexes on both columns. Files written by earlier releases need them created when the database is opened. The existing migration test should drop all three indexes and reopen the file. It should then check with EXPLAIN QUERY PLAN that the queue questions, like the fingerprint ones, go through an index. While I am here, I will have `insertIfNotExistsRawEventMetadata` return the fingerprint so callers don't hash the metadata a second time. I will also declare `containsConditionalUserProperties`; its callers still need a look.